Every outgoing WebSocket frame the client sends is copied once more than needed: the payload it was handed is copied into a freshly built frame buffer behind its header. For large messages that copy costs real time and memory. We want frames sent without copying the payload.

Today the engine builds each outgoing frame with createWriteFrame, which allocates a new vector and copies the payload behind a header of up to 14 bytes. The engine already owns the payload Bytes it is sending, so the copy is not needed. In client mode, masking can run over the payload where it already lies. The header can then travel beside the payload as a separate piece, and a transport able to gather two buffers sends both in one write.

For that I need a small value type in this header, next to the other framer constants: a fixed array of 14 bytes plus a size. With a fixed array the header stays off the heap and can be copied by value through the transport's pending-write queue. An empty header (size zero) can then stand for a plain write. The transport base class gets a default that joins header and payload and calls write(), so transports that cannot gather buffers still work.

The asio transport needs to override this. Over TLS it should still join the two, so that each frame becomes one record rather than two. The engine should take the in-place path only when its framer is a WSFramer or a class derived from it. A test should check that the header bytes followed by the masked payload equal what createWriteFrame produces. That check belongs in both server and client mode, with empty payloads and at each length-encoding boundary.